The simulated processes can say a lock is free or busy, but never that it cannot be made or opened at all. The real Windows lock may now fail when its name was squatted with a denying DACL. Installer tests need to drive that failure in the simulation, so they can check that an install never proceeds without its lock.

Today SimProcesses::TryExclusiveLock resets the lock, returns kBusy when the name is among the foreign locks set by HoldLockElsewhere, and otherwise hands out a SimExclusiveLock counted in locksHeld. The interface comment for TryExclusiveLock now promises kFailed when the mutex cannot be made or opened, for example under Wine when someone else created the name first. The simulation has no way to produce kFailed, so callers' handling of it cannot be tested.

I will add a set of broken lock names to the Impl, next to foreignLocks. I will also add a setter, BreakLock(name, broken), shaped like HoldLockElsewhere. It inserts the name when broken is true and erases it when false. TryExclusiveLock checks this set first and returns kFailed before the busy check. That way a name that is both broken and held elsewhere reports the failure, which matches the real adapter, where the name cannot be opened at all. The early lock.reset() still happens, so the lock stays null on failure. The header needs the new declaration. Tests of the installer logic should break the lock name, check that the install does not go ahead, and confirm that it works again once the name is unbroken.